The benchmark that times the click, scrolling to the last row and peak memory still includes its headers by bare filename. That only builds if every source directory is on the include path. Headers should instead be found by their place in the source tree, so the benchmark builds with one include root and no name can collide.

Right now the benchmark includes eight project headers by bare name, from drawseries.h to tfrmmain.h. The build therefore has to put each directory holding them on the include path. It also hides which layer each header comes from. The headers fall into three groups: app for the widgets and the main form, core for the draw series and grid model, and support for peak memory. I'm qualifying each include with its directory so the file depends on a single root. I'm doing that instead of adding more include directories to the build, which would keep the ambiguity.

While qualifying them I'm sorting the includes by path, so app, core and support each sit together. The Qt includes stay as they are. The build file for this target probably still lists the per-directory include paths, and those need a look and likely trimming to the project root. Any other sources that include these headers by bare name need the same treatment. The test is simply that the benchmark compiles and runs with only the root on the include path.